A window that calls InvalidateRect from inside its WM_PAINT handler, the way an animation asks for its next frame, never gets another WM_PAINT. That request is silently dropped. Invalidation made during a paint should produce a further paint. A procedure that answers WM_PAINT without ever validating must still get it only once, so it does not loop forever.

Right now DispatchMessage sends WM_PAINT and then clears the window's update region unconditionally. It also resets erase_pending, frame_pending and internal_paint. That reset guards against a procedure that returns from WM_PAINT without validating and would otherwise be repainted forever. But it also wipes out anything the procedure invalidated after EndPaint. An animation that calls InvalidateRect for the next frame therefore stops after one paint.

The fix is to apply the safety net only when the handler never called BeginPaint. I'll add a began_paint flag to Window. DispatchMessage resets it before sending WM_PAINT, and BeginPaint sets it. After the send, I re-fetch the window, since the procedure may have destroyed it. If BeginPaint didn't run, I clear the state as before. Otherwise I leave it alone, because BeginPaint has already validated whatever it painted and anything invalidated later is a real request. Clearing only the region from before the send would be fiddlier and would still mis-handle invalidations made before BeginPaint.

The test pins down both halves. A handler that re-invalidates until its third frame gets exactly three paints. A handler that returns 0 without BeginPaint gets exactly one WM_PAINT per invalidation.